Reading an XYZ file today keeps only whole-unit x and northing, plus z squeezed into a grey byte. That is enough for a PNG picture, but not for an output that needs the real elevations or the exact sub-unit placement of the grid. A raster of heights cannot be written, and a world file can only give whole coordinates. When an output asks for them before reading starts, the reader should also deliver one height per accepted point, in point order, and the fractional parts of x and y. Plain picture reads must stay exactly as fast as now.

The scanner has three ways to accept a line. On SSE2, ShortLine marks separators and line ends for a short line and reads the three fields with Number. Longer lines fall back to ScanLine, which goes byte by byte. A line cut by a chunk boundary is assembled through StartLine, FeedLine and EndLine, then stored with Keep. All three produce only an XyzPoint with integer x, negated northing and a uint8 grey. Anything after the decimal mark is gone by then, so heights and placement have to be recovered from the line's bytes.

I don't want the picture path to pay for this. So ScanLines gets a compile-time kExtras flag, and XyzScan_Chunk picks the instantiation once per chunk from WantsExtras. The tab case needs the flag placed before kTab. For short lines I can reuse work already done. Number returns where its integer digits stopped, so ShortLine can hand back the starts of fields 1 to 3 and the integer ends of x and y. FieldExtras then reads z with XyzFieldNumber from the field start to the line end, which is fine because the number stops at the separator. FractionAt reads x and y starting at the decimal mark, without parsing the integer digits again. Long lines get LineExtras instead, which splits the first three fields the way the integer reader does: blanks collapse, other separators are single bytes. It then uses XyzFieldFraction. If starts[0] is still null, the short path did not take the line.

Lines that span chunks are the awkward case. FeedLine consumes bytes incrementally and keeps nothing I could reparse. I keep a copy in a lineBytes string instead. It is assigned when a line is left open at a chunk's end, and also when SkipByteOrderMark holds a partial mark. It is appended only while line.field is below 3, since later bytes don't matter to the extras. The check happens before FeedLine, so the chunk that finishes field 3 still goes in whole. KeepWithExtras then runs LineExtras on those bytes at EndLine, both in XyzScan_Chunk and in XyzScan_Finish.

Edge cases to keep straight. The decimal mark depends on the separator: XyzDecimalMark gets whether it is a semicolon. A sign before x or y has to carry into the fraction, so −3.25 gives −0.25. A field starting with '$' or '%' gives no fraction, and neither does a field where the digits are not followed by the mark. Decimals are capped at 18 so the power table and the uint64 accumulator cannot overflow. Heights must stay one per accepted point and in the same order, so the extras run only in the accepted branch, right after the push.

Around this file, the scanner struct gets wants, heights, phaseX/phaseY and lineBytes. ReadXyzOnce takes the wants, stores them before the first chunk, and reserves heights alongside the points. The batch runner plans raster or picture output, and the wants, from its options. The world file writer needs to accept the fractions. I still need to check how the phases are combined into a placement.

A test should read the same file with several chunk sizes, so lines split inside each field, and get identical heights and phases every time. It should cover short SSE lines, over-long lines and a byte order mark. Other cases: negative and positive fractions, semicolon files with a decimal comma, '$'/'%' fields, over 18 decimals, rejected lines adding no height, and a read without wants leaving heights empty and the points unchanged.